Windows opened by the SDL front end show no program icon. The window maker's initialisation takes an icon id, yet title bars and the taskbar fall back to the platform's generic placeholder. The program should draw its own icon for its icon id and set it on every window it opens, so the application is recognisable. Any other id should give no icon.

Today `cWWMaker::Initialise(int icon_id)` accepts an icon id but does nothing with it, so nothing ever calls `SDL_SetWindowIcon`. There is no image to hand to SDL. I want a small drawing routine under gui/sdl that paints the icon into a `cBitmap` at a requested size. For an id it doesn't know, it returns an empty bitmap. Drawing it in code keeps the headless build free of asset files. The maker draws the icon once in `Initialise` and wraps the pixels in an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`. That surface doesn't copy the pixels, so the `cBitmap` must live as a member next to the surface. The destructor frees the surface. Each `cWndTranslator` then calls a new `DecorateWindow` right after it gets its window id, and that call does nothing when no surface exists.

The test should pin down three things. First, the drawing routine honours the size. Second, the centre pixel is fully opaque, which shows something was actually drawn. Third, a foreign id such as 102 yields an empty bitmap. I'll also render the icon into a headless form through `cPictureElement` and save a screenshot, so the artwork can be inspected by eye.